The audio page lets the user queue tracks for download only one at a time, which is tedious for a long list. Its right-click menu should offer "下载全部", which hands every listed track to the download queue in one step. The user then confirms, and tracks already downloaded or already queued are skipped.

Today `openmenu` builds a popup with only per-row actions, such as collecting and uncollecting the clicked item, and then shows it. I am adding a "下载全部" action there, wired to a new `uiaudio::downloadall` slot that also needs declaring in the class. The slot gets the queue through `tilehost::current()->downloads()`. It returns quietly if there is no host or no queue. The downloads page's `offerall` handles the confirmation, the counting, and skipping items already downloaded or already on the page.

`offerall` runs its `read` callback off the GUI thread, so the callback must not touch `model`. I therefore copy every row into a `QList<ContentItem>` on the GUI thread first and capture that copy by value. The callback just returns it wrapped in an optional, and it never reports nullopt, because nothing is read from the catalogue. The action works on every row of `model`, not on the clicked one. An empty model offers an empty list, and the downloads page should probably answer that there is nothing to fetch. A test with the fake queue, which runs `read` on the caller's thread, should check that one offer is recorded and that its size equals the model's row count.